When the installer is started with `--help`, `-h`, an unknown option or an option missing its value, it should print the answer and exit without needing a display. Today that probably means building the full GUI application first, which fails or misbehaves on headless machines and in scripts. The installer should answer these plain cases directly. Command lines that involve Qt's own options, such as `-platform`, `--style=…` or `--help-all`, still need the application built so Qt can handle them.

The command line is described by `configureCommandLineParser`, and `TestCommandLine` already checks the help text, the options and the error texts for rejected arguments. What is missing is an early decision, made before any QApplication exists, about whether the arguments can be answered on their own. I want a small predicate in the `vexa` namespace. It takes the configured parser and the raw argument list (program name first) and returns true when the run is only help or an argument error. The caller can then print and exit without touching a display. Keeping it a pure function of parser and arguments makes it testable like the other command-line tests.

The edges come from Qt's own argument handling. QApplication consumes options like `-platform offscreen` and `-style`/`--style=Fusion`. If one of those is present, our parser alone would misread it as unknown, or ignore what the user asked Qt to do. So any Qt option before `--` means "not answered here", even alongside `--help` or `--bogus`. `--help-all` also has to fall through, because it lists Qt's options too and needs the application. Tokens after `--` are positional, so `-style` there is just an argument, and an earlier `--bogus` still counts as an error we answer. An empty argument list and an ordinary start with `--repository-dir /srv/vexa` must return false so normal startup proceeds.

The data-driven test should fix each of those rows. It should cover `--help`, and `-h` mixed with another option. It should cover an unknown option and a missing value, both answered. It should cover a normal start, no arguments, `--help-all`, `-platform` with `--help`, and `--style=` with `--bogus`, all not answered. It should cover the `--` case, answered. Startup code probably needs to call the predicate before constructing the application. That part still needs a look.